The tests and the fuzzer that compare compiled command lists with the slow, uncompiled handlers quietly skip the comparison when those slow handlers do not run. A broken slow path therefore passes unnoticed. A missing slow form should fail loudly, so a silent pass can no longer hide it.

Today the two FastFormTest cases, CompiledListsGiveTheResultsOfTheSlowOnes and KeptDifferencesFromTheSlowForm, call SlowFormsBuilt and use GTEST_SKIP when it returns false. The fuzzer does the same thing: it stores the probe result in gCompare and skips every comparison when the result is false. The probe does not check whether anything is "built". It runs a counted loop around a condition and a variable operation uncompiled, then checks the result. So false means the slow handlers misbehave, and skipping on it hides exactly the regression these checks exist to catch.

I rename the probe to SlowFormsRun so the name says what it checks. Both tests then become ASSERT_TRUE(SlowFormsRun()) with a message naming the conditions, loops and variable operations. In the fuzzer, initialisation aborts when the probe fails, and gCompare goes away, so the only remaining reason to skip a comparison is a run that did not end. I considered leaving a skip in place with a louder message, but that still reports green, so I rejected it. The header comment of the fuzzer also has to drop its "where the slow handlers are built" condition.